Three places in the extension catch an ordinary Python error in the same way: the login handshake's failure report, the request pipeline's failure handler, and the HTTP transport's failure conversion. Each copies the same fetch, normalize and ownership code, and the general Exception is also built and raised by hand in more than one place. The copies have already drifted; for example, only some attach the traceback. I want one shared way to capture an ordinary error and to raise the general exception, with unchanged behaviour for callers. I also want lines rewrapped to fit the column limit.

Today `report_failure` in the handshake code checks that the pending error is an Exception and throws `PyError` otherwise, so interrupts and exit requests pass through. It then fetches and normalizes the error and attaches the traceback if there is one. It stores `str(error)` in `_exceptionError`. It returns False unless `_throwExceptions` is true. If it is true, it raises `Exception(error)` with the original as `__context__`, handing the reference over through `release()`. The request handler and the transport's `failure_from_python_error` repeat the same fetch and normalize sequence with small differences: the transport never attaches the traceback. `own_failure` builds and raises `Exception(member)` by hand.

I'll add a small owning holder for the caught error to the shared header. It will do the Exception check, the fetch, the normalize and the traceback attachment, and it will give access to the value, its text, and a way to restore the error unchanged. Next to it goes one helper that raises `Exception(argument)` with an optional context. The helper does not steal the context, so it takes a new reference with `Py_NewRef`. The holder keeps its own reference and drops it during unwinding, which avoids the `release()` dance the handshake needs now. I prefer this to keeping each site's version and only fixing the drift, because the ownership details are easy to get wrong in three places.

In `login`, the TransportFailed branch currently builds `Exception("TIMEOUT")` by hand and sets it as the pending error. Setting the error from the string "TIMEOUT" gives the same normalized exception once `report_failure` takes it, so this path goes through the general handler like every other error. The request handler restores the error unchanged when it should propagate. The other handler sites and `own_failure` use the shared pieces, and the over-long lines are rewrapped.

Tests should check these cases. A failed transport with `_throwExceptions` false returns False and sets `_exceptionError` to "TIMEOUT". With `_throwExceptions` true, it raises an Exception whose first argument and `__context__` are the original TIMEOUT exception. A KeyboardInterrupt during the handshake or a request propagates unchanged and leaves `_exceptionError` as it was. The request handler re-raises the original error object with its traceback intact. Reference counts should stay balanced across repeated failures.